EMF+ pictures that clip their drawing to a region object come out wrong today. The region records are not understood, so whatever should be cut away is drawn over the rest of the page. Both the region objects and the clip operation that uses them should be honoured, including regions built from rectangles, paths, empty and infinite parts. That way charts and diagrams from GDI+ programs clip the way they do in Windows.

Right now the EMF+ player keeps pens, fonts, paths, formats and images in maps by object id. Region objects (type 4) are not among them, and SetClipRegion is not in the list of state records. Clipping already works for rectangles and paths through SetClipRect and SetClipPath, both of which narrow the clip with a ClipPart. A region's coordinates are world coordinates that have to be mapped to the page with the transform in force when the region is used, not when it is defined. So I keep each region as its raw bytes in a regions_ map and decode it only inside SetClipRegion.

A region is a tree of nodes. I parse it recursively with RegionNode, which moves a cursor forward and carries a depth so that a corrupt or hostile tree cannot recurse without bound. Each node becomes an Area: everything, nothing, or an intersection of ClipParts. The infinite and empty node types fit the first two cases, and rectangle and path leaves become parts. Path leaves embed a full path object, so I take the point and type reading out of PathObject into a static ReadPath that works at an offset. PathObject then just calls it at 0 and keeps its "EMF+ path not drawn" skip. Combining operators that an intersection of parts cannot express should be reported, not guessed. A test should cover a rect-only region, an infinite and an empty region, a path leaf, and a truncated object.